The main window starts slowly because its two text-bearing column headings, the results heading and the cube heading, are drawn on the GUI thread while the window is built. The window should open sooner, with the headings looking exactly as they do now.

Today buildHeaderPanel draws Image6 by calling drawHeading on resultsCells() in the panel's window colour. ShapeHeading draws the cube picture lazily when it is first shown. Both text drawings sit on the construction path, and the header panel's later fields, the left column and the chart area wait behind them. Drawing a QImage with text does not depend on the GUI thread, so I can start both pictures on another core at the top of the TForm1 constructor with std::async. I then pass the future into buildHeaderPanel, which only calls get() once it reaches the headings.

That means buildHeaderPanel's declaration takes a std::future of a forward-declared StartPictures, and the header needs <future>. The colour now comes from the form's palette rather than the panel's, which probably matches but should be checked. ShapeHeading needs an optional prebuilt cube image and has to fall back to lazy drawing when the image is null. A test should check that the prebuilt pictures match the ones drawHeading produces on the GUI thread.